Today the picture box in the main window shows a sheet at one size, and that is all it offers. A sheet cannot be seen at full size or zoomed, its file cannot be found, and the picture cannot be copied. Double-clicking the box should open a separate viewer window. That window should fit the sheet and zoom up to 100 %, and it should follow whatever is chosen in the main lists. Memory has to stay bounded, so a huge JPEG is never decoded whole just to show part of it. The box should also name the sheet's file in its tooltip and offer a copy of the picture.

The box, PictureBox, holds a pixmap and a sheet name, and Form1 feeds it through the runtime on each choice. That is the whole path today. The loader decodes for one target size, and checkRaster refuses a JPEG whose full decode at that target exceeds the allocation limit. That check is right for a whole picture. It is wrong for a viewer at 100 %, where a 20000 by 15000 JPEG would be refused even though only a viewport-sized part is needed. So a clipped request should skip that full-decode estimate, because libjpeg keeps only the rows of the part asked for. The byte-count limit and the clip-size limit still apply. I also want a "within" request that fits the picture into the asked size without enlarging it, so small sheets stay at their own size.

The viewer lives in a new owner object, SheetActions, rather than inside PictureBox. It needs its own copy of the loader and the runtime, and it has to hear about each choice. So Form1 copies the loader into the runtime and moves it into SheetActions. listClicked tells the actions before the selection runs, with the entry text, and again after it, with the sheet name and the entry text, when the entry has a sheet. PictureBox gains a file path for the tooltip, plus signals for a changed picture and for a request to view. The copy action probably reads the box's own pixmap.

The edge cases are these. A missing sheet should leave the viewer empty and not pop up a second message box. Until something is chosen, every action on the box is disabled. A picture that fits must never be enlarged.

The test should cover several points: actions start disabled, the tooltip shows the full path, and a double-click opens the viewer with the title "file — entry". When fitted, the decoded width is no wider than the viewport. At 100 % it is wider than the viewport but under four times it, so a part is decoded and not the whole picture. A further choice retitles the viewer and gives 48 by 32 for the small sheet. A missing sheet gives an empty decode with only one message box. Copy puts a 48 by 32 image on the clipboard.